Several files each carry their own copy of a helper that fills in a meta-operation record and installs it on a class description. These copies are identical but have different names. We want one shared way to do this, used everywhere, tests included, so the copies stop drifting apart.

Today the handle header defines an inline HandleInstallOp. It sets the record's mId and mpOpFn and then calls InstallSpecializedMetaOperation on the description. The D3DMesh and ZqEffectBinary sources each define their own InstallOp in an anonymous namespace that does exactly the same. Non-handle code, including this test resource, reaches for HandleInstallOp only because it happens to be visible through the handle header. That ties unrelated classes to the handle code for no reason.

I am moving that body into a single InstallMetaOperation with the same signature, next to the other meta-description helpers. Then I delete the three copies and point every caller at the new one, here and in HandleBase, HandleObjectInfo, Handle<T>, HandleLock<T>, D3DMesh and ZqEffectBinary. I probably also need to check that this test file still includes a header that declares it. Behaviour should not change, so the existing counts of lock, unlock, add-to-cache and dependent-load calls in this test should pass as they are.